Three page-wide test suites each carry their own hand-written list of the thirteen property pages. Each list has thirteen page includes and thirteen RunPage calls with display names such as "Armatur", "Feldbus" and "M-Kurve". Those suites are the spin test, the store-takes-typed test and the keep-user-input test. If someone adds or renames a page, every copy has to be edited, and a missed one quietly stops covering that page. The suites should walk one shared roster of pages and names so they cannot drift apart.

In the spin test, PagesSpinKeepsTyped includes every pages/Page*.h header. It then calls RunPage<CPageAntriebsinfo>("Antriebsinfo", f) and twelve more calls like it in a fixed order, each pairing the page class with the name shown in the figures output. The store-takes-typed and keep-user-input tests repeat the same thirteen includes and the same thirteen calls almost word for word. Nothing links the copies. A new page gets covered only if someone remembers to add it to all three lists. The store-takes-typed test checks EXPECT_EQ(f.pages, 7), so a forgotten page there might not fail, because it may have no leave handler. That makes silent drift a real risk.

I'll add a shared header, EveryPage.h, that owns the includes and a pagekit::ForEveryPage function. It takes a generic callable and calls it once per page with the page type as a template parameter and the name as a const char*. Each test body then shrinks to one C++20 templated lambda, [&]<class Page>(const char* name) { RunPage<Page>(name, f); }, and the thirteen page includes move out of these files. A macro list or a std::tuple of types would also work. The callable fits better because RunPage is already a function template and each test keeps its own Figures.

The roster has to keep today's order and the exact name strings, including "Ein-/Ausgaenge" and "B+B", so the printed figures and the page counts stay the same. The three test files switch over together. Other page-wide tests probably exist and should get a look for the same pattern. The existing counts, such as seven pages with leave handlers, are the thing to check: they show that the shared roster still visits every page with a leave handler.